Several sources no longer match what the project's formatter produces. The trailing comments on the `Outcome` values are out of line with the longest entry, and some expressions are wrapped by hand. Bring the files in line with the formatter so later edits don't drag in unrelated whitespace noise. Behaviour must not change.

The `Outcome` enum has its trailing comments aligned for the shorter names. `AttributesKept` has a longer name, so its comment sits out of line with the rest. The `WalkEnd` declaration and several wrapped expressions in the other files (the `found` ternary in `Walk::Step`, the `recheck` condition, `RulesOf`, and the `SayLine` calls in `ConsoleHost`) are broken differently from what the formatter, probably clang-format, outputs. I want a pure layout pass: re-align the comment column to `AttributesKept` and accept the tool's wrapping everywhere else.

The one odd result is `WalkEnd{Finished, Stopped}` losing the spaces by its braces. The formatter seems to misread the attribute form. I could hand-correct it or fence it off from formatting, but then every rerun would fight it. Taking the tool's output as-is keeps the files stable under repeated formatting. No tokens change, only whitespace, so nothing new needs testing. The build and existing tests should pass untouched, and running the formatter again should leave every file unchanged.